The view bar has a few rough edges. When a burst of connection events arrives, the bar should show at most the newest ten and then return to stepping through the table, whether the scroll is running, paused or off. A drag that starts on the clock or the status lights, where they reach into the strip along the bar's inner edge, should neither size nor move the bar. An idle bar should not wake the program for nothing. The test for the row menu's copy commands should check fixed expected text for every item, not text read back from the table.

The existing row-menu test builds its expected clipboard text from the list view's own cells and from the connection entry behind the shown row. If the table showed a wrong port or a badly formatted time, the copied text would match it and the test would still pass. It also checks only four of the copy items. I want to pin the literal values instead. "Previous" from the first of two rows should land on index 1: 127.0.0.1:40002 to 10.0.0.2:80, TCP, Established, first seen at 10:15:30 am. No name is looked up, so the hostname is the address. The test should then loop over every copy action by object name (hostname, IP, local port, remote port, status, timestamp) and assert that each one exists before triggering it.

For the event burst I need to know how the bar queues connection events. The intended behaviour is that a flood of 150 events leaves only the ten newest waiting. I will test this in three states: scrolling, paused and scrolling off. The scroll timer should be active only when scrolling is on and not paused. Each scroll tick should then show one queued message, oldest of the ten first, formatted as "New Connection : host N". Once the queue is empty, the next tick should take the bar out of event view and advance the row index by one. The cause to look at is probably the queue having no cap, or a cap that applies in only one mode. The test needs a way to read the queue and to tell whether an event is in view. I still have to check whether the bar exposes that, or whether small accessors are needed for the test. Between cases I close the bar through the menu action so every case starts from a fresh bar.

The drag issue comes from the bar's edge-sizing hit test. On a bottom-docked bar the inner side is the top. The clock and the LED panel extend into that sizing strip, so a press two pixels below the bar's top lands inside them. The fix should count only presses on the bar itself as the edge, not presses on a child that reaches into the strip. I prefer that to shrinking the children, because the layout is fine and only the ownership of the press is wrong. The test waits for the bar to be exposed and finished sliding. For each part it confirms the press point really hits a child, presses there, and asserts the bar is not in a size/move. It then drags up 56 pixels and checks that the geometry, the height (kHeight), the horizontal dock size and the edge are all unchanged.

For the idle case there are two things to fix. The auto-hide timer should run only while vbAutoHide is set, and it should follow ApplySettings in both directions. The periodic top timer, which by its comment runs every 10 seconds, should not trigger repaints when nothing changed. Probably it rewrites label text or calls update unconditionally today, and it should compare before touching anything.

To count paints reliably I have to hold everything else that changes on its own: the window's timer pair (scroll and lights) and the clock's own timer. Stopping the clock's timer means calling SetEnabled on it, so the test file needs the extended timer header. I flush pending events first, install a paint-counting filter on the bar and all its children, call topTimerTimer, flush again, and expect zero paints with the QRV button text still unchanged.